The image view dialog tests, like other gtest-based tests here, wait for asynchronous window state with Qt's QTRY comparison macros. Those macros belong to QtTest's own reporting, so a wait that times out probably does not register as a gtest failure, and a broken close could go unnoticed. Timed-out waits in these tests should fail visibly, with the compared values, through gtest.

Each of the three dialog tests closes a window and then waits for the deletion to come through. Two of them wait with QTRY_COMPARE until dialog.Form() becomes nullptr. The non-modal test waits with QTRY_VERIFY until the guarded pointer first is null, then checks that Form() is nullptr and that Execute opens a new window. Those QTRY macros spin the event loop and report through QTest's comparison machinery, not through gtest's. Under gtest, a timeout probably either slips through unreported or bails out of the test without a clear gtest message. The window closing is asynchronous, since deletion comes through the event loop, so a real wait is needed. Dropping the wait is not an option, and neither is a fixed qWait.

I will use the shared wait helpers in support/wait_until.h: WAIT_EQ for the equality waits and WAIT_UNTIL for the condition. These probably pump events until the condition holds or a timeout passes, then fail through gtest with the values involved. This file only needs the include and the three swaps, because none of its waits uses a custom timeout. The other test files are being moved to the same helpers, and the _FOR forms carry their explicit timeouts. The tests should still pin down the same things: the form pointer clears after close, and only one image view window exists at a time.